A prepared report that is saved and opened again does not come back the same. A text item keeps its wrapped lines but loses its full value, so anything that uses that value after reloading, such as copying or reading the text as a number, works only on a fresh report. A page whose number is infinite or NaN can also fail to load. Saved reports should keep each text item's value. Pages saved before this must still open, with a sensible value rebuilt from the lines. A non-finite number should never stop a page from loading.

Today `putItem` writes a text item's lines, its geometry, its band and its `number` variant, but never `t->value`, so `readItem` cannot restore it. `put` writes kind 2 for any `QMetaType::Double`, including inf and NaN. On the reading side, kind 2 goes through `number()`, which probably checks the value and calls it corrupt. That would mean a page saved with a non-finite number can be written but never read back.

For numbers, I want the writer to send non-finite doubles as kind 0, the empty variant, so new files never hold them. The reader should read the raw double with `get<double>()` and turn a non-finite one into an empty `QVariant`, not reject it, because files already saved may hold such values and the page should still open without that one value. Changing only the reader would keep writing values we then drop, and changing only the writer would leave existing files unreadable, so both sides change. I add `<cmath>` for `std::isfinite`.

The text value goes after `number` in the stream. This changes the layout, so `readItem` needs the file version, which `deserialize` already has and which I pass down. From version 2 it reads the value with `in.text()`. Older files rebuild it by joining the lines with a single space. That is only an approximation, since the original breaks and spacing are gone, but it is the best the old data allows. The writer must also stamp version 2, and the check on accepted versions in `deserialize` must let 2 through; both still need a look. Tests should cover: a text value that survives a save and load; a version-1 stream that loads with the lines joined; an infinite or NaN number that saves as empty; and an old stream that holds a NaN of kind 2 and still loads, with no number.